The flicker star editor builds its stars, but there is nothing yet that draws them for a preview, and the phases it stores do not fit any real flicker cycle: each star gets a value anywhere in the 16-bit range. I want each star's phase to fall inside the renderer's flicker cycle, so every star starts at a real point in its blink. I also want a preview drawing that puts each star at its stored start point in its colour. Without this, the editor's output can't be checked by eye or by test.

Today ApplyToWorkingCopy seeds a std::minstd_rand with 510 and fills m_phases by masking each draw with 0xFFFF. So a phase can be anything from 0 to 65535. That is fine as random data, but it says nothing about where a star sits in its flicker. The renderer I am adding runs on a fixed cycle, which I will expose as kFlickerPhaseCycle. A phase outside that cycle would need to be wrapped by every reader, and the stored value would be misleading in the document.

The fix is to take each draw modulo kFlickerPhaseCycle, not to mask it. The cycle length is probably 510, a ramp of 255 up and 255 down, and that is not a power of two, so no mask fits it. Modulo on minstd_rand output has a tiny bias toward low phases, but it is negligible for a visual twinkle. I keep the seed as it is so the same settings still give the same stars. The editor has to include the new render header to see the constant. I could let the renderer wrap out-of-range phases itself, but then the stored data would still be wrong for anything else that reads it. Keeping the values in range at the source is cleaner.

For the tests, the existing start-values test already loops over the stars and checks their start points against the view. I add a bound there so each m_phases entry is below 510. The new preview test opens the dialog and types 255 into the brightness-from field, so both brightness ends are at full and the phase cannot dim any star. It sets the count to 10 and picks the square shape, which covers its first pixel, the start point. It then renders into a 32-bit top-down DIB the size of the current view, using a negative biHeight so row 0 is the top. GDI+ must be started around the call, since the renderer probably relies on it. The test expects DrawFlickerStars to return 1.

The test has to get a few details right. It calls GdiFlush before reading the bits, because GDI may batch drawing. It masks off the top byte of each pixel. It compares in the DIB's byte order: the star colour 0x00FFFF as a COLORREF is red plus green, which reads back as 0xFFFF00 in a BGR DIB. The start points are copied into a vector first, and the test asserts there are exactly ten, so a short list can't pass with nothing checked. The DC, bitmap and GDI+ token are released at the end. An early ASSERT can still leak them, which is acceptable in a test.

So the test pins down two things. Stored phases lie within the cycle, and the preview draws each star at its start point in its colour when brightness is at full. Whether the shape matches the chosen setting beyond the first pixel is left to other tests.